When the receiver drops off the USB bus mid-stream, two things go wrong. A recording that is running loses the last packets the board sent before it vanished. Worse, once the board comes back, every later start of acquisition fails, because the receiver is still driven through its old, dead handle. The user has to restart the application.

Starting the receiver again should just work once the board is back. While it is away, start should fail cleanly and leave the source closed. A stream that ends on a failure should still hand every packet the board delivered to the users and to the recording.

Today `Start` checks `_bOpened` and `_pUsbDevice` before the range check. It loads the FPGA image when the band differs from `_nFpgaVhfBandIdx` or `_nFpgaAdcClock` is zero, then calls `_DDCInit`, and it returns false on any failure. Nothing tells apart a board that refused a write from one whose handle died because it left the bus. So after a replug, both `_FpgaLoad` and `_DDCInit` fail on every start, for good. In the acquisition thread, a refused `ep->Submit` sets `result = -2` and breaks out at once. Any transfers queued after the failed one that had already come back whole are thrown away, even though they hold packets the board sent before it disappeared.

For `Start`, I keep the load-then-control-word sequence but run it inside a retry that happens at most once. If either step fails on the first attempt, I ask `UsbDeviceAnswers` whether the old handle still talks. If it does, the failure is a genuine board or image problem, and reopening would only hide it, so I return false as before. If it does not answer, I call `Open()` again through a small helper, `_ReopenLostBoard`, and retry once. A second failure returns false, so there is no loop. The FPGA band is still recorded only on a successful load, and a failed control word still means no stream, because the board would send another layout than the one expected.

The helper records the outcome in a `_bBoardLost` flag, which is set when `Open` returned a negative value. This covers the case where the board is still away when the reopen happens: that `Start` fails, and the source stays closed. On the next `Start`, if `_bBoardLost` is set and `_bOpened` is not, I try the reopen first, before the "receiver not open" check. That check therefore moves below the range check on `srchanidx` and `nVHFBandIdx`, so bad settings are rejected before any attempt to touch the bus. The flag and the helper both need declaring in the header. I should also check how `Open` and `Close` treat `_bOpened` and the device pointer when reopening over a dead handle, and whether anything else ought to set or clear `_bBoardLost`.

For the thread, I pull the per-packet work (demux to users, append to the recording, bump `nPacketsDelivered`) into one local lambda, so the normal path and the drain path do exactly the same thing. When a resubmission is refused, I walk the ring forward from the next index, taking at most n−1 transfers. For each one I wait with `kWaitMs`, finish it, and deliver it only if it completed with the full length. I stop at the first transfer that does not, or when a stop is requested. Order is preserved because I follow the ring order, and a short or errored transfer ends the drain, so no gap is ever smoothed over.

A simpler option would be to reopen unconditionally whenever `Start` fails. I reject it because it would mask real load errors and churn the device. Draining every transfer regardless of status would be wrong too, since partial packets would corrupt the recording.

Tests should use the emulated board's unplug and error faults after N packets, with a recording attached from the start. The stream should end with -2 for unplug and -3 for error. After `Stop`, the file should hold exactly N packets, in order, and users should see N clean packets. After transfer errors, the next `Start` should stream again. After an unplug, `Start` should fail and leave the source closed while the board is away, then reopen and stream once the board re-enumerates.